Switching row marking on or off in a large schedule builds a list of thousands of row numbers. The list model then silently collapses any list above a size threshold into one range. Callers can't say what they mean. Small, scattered changes should repaint only their own rows, and bulk switches should be cheap.

Right now `rowsAnnotated` guesses from the list's size. With `MaxRowsAnnouncedOneByOne` (256) items or fewer, it emits one `dataChanged` per valid row. Above that, it takes the min and max with `std::minmax_element` and emits a single clamped range. So `RowStatus::rowsOnAir` gathers every row that is not Off into a vector, only for the model to throw the detail away. Any other caller that passes more than 256 scattered rows also gets rows between them repainted, whether or not it wanted that. I'd rather have two explicit entry points. `rowsAnnotated` always announces row by row. A separate range call takes first and last, clamps them to 1..`itemCount()`, and emits nothing when first ends up greater than last.

`RowStatus` then only tracks the first and last rows on air and makes one call, or none if no row is on air. Off rows inside that span are repainted too, which is fine for a bulk switch. Tests should pin down three things. The range call emits exactly one signal over column 0 with `AnnotationRoles`, using clamped bounds. An empty or out-of-range span emits nothing. A long list passed to `rowsAnnotated` still yields one signal per row.